The POSIX serial device and the network (telnet/RFC 2217) serial device each carry their own full copy of the same machinery. That includes comm timeouts, the pending read with its deadline and settle logic, comm-event masks and line errors, the pending write with its total timeout, and poll error handling. The two copies have already drifted apart: the network one has no "failed" drain outcome, and it reports bytes written at a timeout differently. I want one shared behaviour for both descriptor-backed devices, so that a fix to read or write timing lands once and both devices stay consistent.

Right now the POSIX device holds FConfigLock, FDcb and FTimeouts, and implements Get/SetCommTimeouts itself. It keeps FMask, FEvents and FErrors along with FCommWait and FReadIo. For the pending read it tracks FReadBuffer, FReadSize, FReadPlan, FRead, FReadRuns and FReadSettleEnd, and for writes FWriteIo, FWriteHasTotal and FWriteDeadline. ReadFile, ReadResult, CommEventResult, TakeReadRuns and the whole WaitWrite loop are written out by hand. The network device repeats nearly all of this field for field, including its own MillisecondsUntil and TDrain. Only a few things actually differ between them: how bytes come off the descriptor, how line counters or telnet notifications turn into events, and how one more piece of a write goes out.

The plan is a common base, TStreamSerialDevice, built on the fd. It owns the timeouts, the pending read (FRead), the comm wait (FCommWait) and the pending write (FWrite), and it implements ReadFile, the result collectors, TakeReadRuns and WaitWrite. Each device supplies hooks. Drain() fills the read, WriteMore() attempts one write and says whether it finished, and WrittenAtDeadline() reports what had gone out when the total write timeout fires. The POSIX device returns 0 there, as WaitWrite does today. The network device reports what its outbox has written, and it overrides Abandon to drop that count. I prefer hooks to a free-function helper library because the state and the loops are the shared part. Helpers alone would still leave each device wiring up the same dozen fields. Poll handling on the close event goes into a small PollWait piece (CheckPoll returning Again, Go, Closed or failed), because WaitReceive and WaitWrite both need it.

WaitReceive stays in each device, because the POSIX one has to juggle icount sampling and the modem-line watch fd. The shared parts get factored out. ReceiveCompletion covers the rule that a close wins over completions, plus the read-deadline check. FRead.WakeUp and FRead.Settling supply the poll timeout and decide whether data is watched. TakeDescriptorEvents runs the POLLNVAL, POLLHUP and POLLERR handling and the drain switch. That switch now has to serve both devices, so the shared drain outcome keeps Failed, which the POSIX DrainBytes needs.

Some edge cases need care. Today SetCommMask completes a pending wait with no event and clears seen events. FCommWait.SetMask must do exactly that, and I still need to check it does. A device that vanishes mid-read still delivers the bytes it got and only fails the next read. A read that fills on entry, or is already due, returns Done without going pending. Zero-size reads still fail. WriteResult on POSIX still clears FWriteData once the write is done, so the caller's buffer is released. Reads keep recording a run per chunk with its time, and that now happens inside FRead.Add.

Beyond the two devices, any other TSerialDevice subclass that might want this base still needs a look. So do the build files, which must pick up the new sources, and any tests that include PendingIo or ReadTimeouts directly.

Tests should pin down several things for both devices: read completion on a full buffer, on interval and total timeouts, and in the settle window; vanish with and without bytes pending; a write timing out with zero bytes on POSIX and with the outbox count on network; SetCommMask ending a pending comm wait; and the close event winning over a simultaneous completion.